The string class does not build under clang. Both widths of the string template are explicitly instantiated, and clang compiles the bodies of members whose constraints fail for that width. The wide-only UTF-8 constructor and UTF-8 Assign then clash with the narrow string's own char members. Several wide-only or narrow-only bodies also fail to type-check for the other width. I want both instantiations to compile cleanly under clang as well as the current compiler. Callers should see no change: the wide string still takes UTF-8 text, and the narrow string still takes a byte buffer.

Today the wide-only members are StringT(const char* utf8), Assign(const char* utf8, int byteCount), Split and ToNarrow, all constrained with requires(kWide). The byte-buffer constructor is narrow-only through requires(!kWide). Clang still emits these members for the other width under explicit instantiation, and that causes two problems. First, in the narrow string C is char, so the wide-only StringT(const char*) and Assign(const char*, int) get the same names as the narrow string's own const C* members, and the two definitions collide. Second, the bodies do not type-check for the wrong width. AssignConverted takes const O*, which is const WCHAR* in the narrow string, but it receives a const char*. In the wide string, AssignNew receives the buffer's char data where it expects const C*.

For the collision I give the UTF-8 parameter a type that depends on the width. It is const char* in the wide string and a pointer to an otherwise unused struct in the narrow string. The wide string's signatures and its callers stay exactly as they are. The narrow string now emits members whose parameter types differ from its own char members. I considered dropping the constraints and splitting the members into specializations, but that duplicates the whole template for a handful of members. For the bodies, I add reinterpret_casts to const O* and const C*. Where the constraint holds they change nothing, and elsewhere the body only has to compile, never run. Assign converts its parameter back to const char* once at the top, so the null, empty and BoundedLength checks still work on bytes. I write every constraint as std::is_same_v<C, WCHAR> and no longer go through kWide. This probably keeps each constraint tied directly to the template parameter; it is worth confirming that this changes nothing for the current compiler.

The same clang behaviour affects other types that are instantiated explicitly. PointT::ToIntPoint calls ToLong, so both should share a free helper instead. RectT's double and float members build the RectT from double or float values, which narrows for LONG, so those values need explicit T() conversions. Anything else that relies on failed constraints keeping a body out of compilation still needs a look.

Tests should confirm that both string widths instantiate under clang and under the current compiler. They should also check that the wide string still converts UTF-8 on construction and in Assign: a byteCount bound cuts the text, null or empty input gives an empty string, and malformed UTF-8 returns E_FAIL while keeping the part decoded before the error. The narrow buffer constructor still needs checking for both the shared-buffer case and the copied case. A narrow string built from a const char* literal must still pick its own constructor.